The app-messaging header and its source also hold the generic message-send helpers and the intake of a driver record held back during unsaved changes. Those belong with the message transport and with the driver-record code. They should move there without changing behaviour, and existing callers that include this header should still compile.

Right now SndAppleEvent only calls SendAppMessageCounted and returns 0. SendAppMessageCounted builds a platform::AppMessage with the given event class, vc::kTextEventId and the text cut to platform::kAppMessageTextLimit. It sends the message through messageService and beeps once when the served count is negative. TakeHeldDriverRecord does nothing unless HeldDriverFlag is set. When it is set, it clears the flag and parses HeldDriverRecord with readDriverRecord. If the parse succeeds, it takes the record and sets s_Dummy to the driver marker. In either case it empties the held text.

I am moving these out and having this header include dialogs/ParameterRecords.h and platform/AppMessageSend.h, so the declarations probably live there now. Including them here keeps System Select and the toX senders compiling without editing every caller. The source's include paths also change to follow the relocated MessageVocabulary, ParameterRecords and CloseWindows headers. Tests should pin down the truncation, the beep only on a negative result, and that SndAppleEvent still returns 0. They should also check that a held record that fails to parse still clears both the flag and the text.